In the teacher window, choosing a pupil and opening the chart tab also reads that pupil's error list, which adds up every operation of every run and costs much more. Each should be read only when its own tab comes in front, so that the chart opens quickly.

Today showPupil reads once as soon as any tab other than the first is in front. It fetches the chart and the missed operations together in a single PupilStatistics read, and one m_pupilShown flag guards both. pupilChanged empties both only when the first tab is current. I want two reads, a chart read and a missed read, each posted when its tab, index 1 or 2, comes in front, with its own shown flag and its own supersede kind. Keeping one combined read behind a lazier trigger is not enough, because opening the chart alone would still pay for the errors. In pupilChanged, each page is emptied unless it is the one in front. With no pupil chosen, the page resets without any read at all.

The test has to pin down the laziness. After a pupil is chosen and the chart tab is shown, the errors list is still empty. Once the "dettagli" tab index is set to 2 and the events settle, it holds the single row "7 × 8: 1 errore su 1". The benchmark also needs a separate timing for the errors.